The meaning of key codes is hand-coded in several places: which codes are sharp keys, which are flat keys, how many accidentals each has, and the 0xFF mask on a clef cell's Attr. The clef-header test also relies on clef codes being negative. These copies can drift apart. Every place should read key and clef codes from one shared definition so they always agree.

In this file, IsClefHeader accepts a Western cell whose Note is negative and at least kClefLastCode. It relies on every clef code being below zero. KeySharpsOfClef masks Attr with a literal 0xFF. It then decodes the key by hand: codes 1–5 are that many sharps, 13 and 14 are 6 and 7 sharps, 6–12 are 1–7 flats, and anything else gives 0. The same decoding also appears in KeyAccidTableOf and in a KeyAccidentalCount elsewhere. I will make KeySharpsOfClef return KeySharpCount(code) - KeyFlatCount(code) after masking with kKeyCodeMask. IsClefHeader will become a range check from kClefLastCode to kClefTreble, matching the form I use in FindClefCodeLeft. The range form probably only works if kClefTreble is the highest clef code, so I need to confirm that in the clef-code header before relying on it.

A test should check every code from 0 to 14. The expected counts are 1..5 for codes 1–5, 6 and 7 for codes 13 and 14, and -1..-7 for codes 6–12. Out-of-range codes must still give 0. A key-reset cell (kClefNoKey) must still be rejected by IsClefHeader, and the treble and the last clef code must still be accepted.